Two things in the bot and covenant code are harder to read than they need to be, though both behave correctly. The bot's captive-rescue timer stores a deadline and then subtracts three minutes from it to find when the rescue began. The covenant "can take one more recruit" test is written out in full in several places, so the copies could drift apart. Both should read plainly and behave exactly as they do now.

The rescue loop keeps m_rescueUntil, set to m_frame + 3 * kFramesPerMinute. To decide whether to restart the attempt, it checks m_rescueUntil - 3 * kFramesPerMinute < m_arrivedAt, which means "the attempt began before the bot arrived on this level". I will store the start frame itself as m_rescueSince. The restart test then becomes m_rescueSince < m_arrivedAt, and the give-up test becomes m_frame > m_rescueSince + 3 * kFramesPerMinute. Because the deadline was always the start plus three minutes, both tests are equivalent to the old ones, and the strict comparisons stay as they are. The initial value of 0 does not matter, because m_rescuing starts at -1 and so the first captive always takes the restart branch. A test should check that the bot gives up on a captive after more than three minutes on the same level, sets it aside, and starts over when it has moved to another level.

The recruit check, hasRoomForRecruit() together with firstFreeRecruitSlot() >= 0, is repeated in the quest scoring here and in Player::recruitToCovenant and solveQuest. I will add Covenant::canTakeRecruit() and use it in all three places, rather than dropping one half of the check. A test should pin that the recruit quest scores 0 when the covenant is at its limit or has no free slot.